Several companion tests each build the same potential source by hand. They take the MAG block, give it the VIDF constant kConstant, sometimes change the format, and attach it to the plain main model. This repeats four or five lines in each test. One test also changes the format later on a model it built earlier, which makes the test hard to follow. I want these tests to read more clearly: each should say in one step that it uses a potential source of a given format. The scenarios and expectations must stay exactly as they are.

Today the tests PotentialAveragesRealValuesAndHoldsTheConstantInGaps, ASourceThatEndsLeavesTheLaterRecordsWithoutValues, PotentialConstantsAndAnUnusableSource and ANewDescriptionSetsThePotentialEulerAndSpinSourcesUpAgain all build the potential the same way. Each starts from Plain() or a similar main model, copies MagBlock() into a VidfCompanion, sets constant_value to kConstant, and assigns it to main.potential. The unusable-source test goes further. It first builds the model with format 0 and later, after Fresh(), edits main.potential->format back to 1 and resets the constant. That second half only makes sense if you remember what the first half did.

I plan to add two small helpers next to kConstant. The first, PotentialBlock(format), returns the MAG block with the constant and the given format. The second, WithPotential(format), returns Plain() with that block as its potential. Both default format to 1. I need to check that this default matches the format MagBlock() already sets, because three of the tests never set format at all. If the default differed, they would quietly change their setup. A single helper might seem enough, but the test with the new description needs the block on its own. That test puts it on a model called first, which it goes on to extend with other companions, so the block itself needs its own helper.

For the unusable-source test, the second half now builds a new model with WithPotential() and then resets constant_value. This keeps the same final state: format 1, no constant. It also no longer depends on a variable left over from the first half, which now simply calls Make(WithPotential(0)). I have to declare main at the point where it is first used, because the earlier declaration is gone.

The helpers go after kConstant so that they can use it. They also use MagBlock() and Plain(), which appear earlier in the file. Nothing outside the tests should change.

These are pure refactors, so the existing expectations are the check. Every test must keep passing with the same sequence of AddMain and AddMag calls and the same asserted values. The case that matters most is the format-0 path of PotentialConstantsAndAnUnusableSource. It still has to get format 0, while the other tests get the default.